The camera simulator's fault injection cannot make an HTTP answer arrive with a short body, so we cannot test how clients handle partial responses. We need a fault that serves the normal answer with only its first N body bytes. Separately, the request log should show which PTZ control cookie each request carried.

Today RequestDispatcher::dispatch switches on the fault kind. Each case either replaces the answer (status, empty, and the like) or adds a delay, and none of them lets the real route handler run and then alters what it produced. For a truncation I want the genuine response first. So the new case calls serve(request, route) and then cuts the body to fault->bytes, but only when the body is longer than that. A shorter body passes through unchanged, and a count of 0 leaves an empty body. The header comment says the length header should say N. I expect the response writer to take the length from the body, but that still needs a look. The parser, toString, and the RTSP switches need the new kind as well. On RTSP the fault does nothing.

In record I also pull the ptz_ctl_id cookie with ptzControlCookie from the Cookie header, which is why PtzQueue.h gets included. RequestLog then emits the value only when it is non-empty. Tests should cover three things: a body longer than N gets cut to exactly N bytes while the status stays the same; a body shorter than N is left alone; and a log entry carries ptzControlId only when the cookie was sent.